Today the program offers no way to get rows out of a system as text, and no way to bring them in. Users cannot export a system to a text file (split across several files when it is large), import rows from such a file, or copy rows to the clipboard and paste rows from it. The program also does not show what a system costs at a given price per row, or how many rows each guarantee level kept. These are needed to exchange systems with other tools and to judge the stake before playing. The new commands are "System exportieren…" and "System importieren…", plus Strg+C/Strg+V and "Preis pro Reihe…".

At present the working week knows how to generate, filter, rearrange, print and run win tables on rows, but rows never leave or enter it as text. RowsCommand has only PrintSlips and WinTables, and EmptySystemMessage chooses between two reasons for refusing. The WeekView port can ask yes/no questions, or yes/no/cancel, but it cannot offer a choice between named answers. Importing needs exactly that kind of choice: should the rows found in the file be appended to the system, or replace it?

I am adding Export to RowsCommand, with a kNothingToExport text, so an empty system is refused the same way printing is. The reason message then picks among three cases. For the port I add Choose(question, answers), which returns the index of the button pressed, or nothing when the dialog is closed. A general list of answers seems better than another fixed-shape Ask, because any later question with captioned buttons can reuse it. kImportAppend and kImportReplace name the two indices the import question uses, so the core and the window agree on the order.

The export settings go into a small RowExport struct. It holds the RowTextOptions from rowtext.h and a rowsPerFile, where 0 means one file. The window can store that struct between runs (programsettings.h keeps the last choices) and hand it to ExportSystem. ExportSystem asks for a file name. When the system has more rows than a file may hold, it writes numbered files, and it reports whether everything was written. It does not change the system's file name, because the export is not a save. ImportSystem and PasteRows both go through TakeTextRows, so that joining or replacing is a single undo step labelled with the command name. PasteRows always appends. CopyRows is const and returns the rows at the chosen positions as text, or all rows when the selection is empty. IsWeekFile probably guards against importing from or exporting onto one of the week's own files; that still needs a look against fileset.

The stake needs SetPricePerRow. The display formats rows × price in euros on its own side. The per-level kept counts are harder. A count is only meaningful for the week and filters it was computed under. So LevelCounts records the WeekImage, whether the optimised choice was taken, and a source: kFromFullSystem for "System erstellen", or the rows revision captured before "Filtern". StartClick and FilterbutClick call RememberLevelCount after the run. RowsKeptPerLevel returns four optionals, and it should give nothing once the week or its filters differ from the recorded image. Storing the image, rather than clearing the counts on every edit, lets an undo back to the same week bring the numbers back.

On the window side I need menu items for export and import, Strg+C/Strg+V bound in a way that leaves fields being typed in alone, an Optionen menu with the price dialog, labels for the stake and the four kept counts, and a taller limit group to fit them.

Tests should cover several things. Exporting an empty system shows the export message. The file split follows rowsPerFile, and 0 gives one file. Importing with Choose returning nothing leaves the system unchanged; append and replace each form one undoable step; and a paste appends. CopyRows with no selection yields all rows. The kept counts should vanish after a filter edit and return when that edit is undone.